After "initialize data", the windows that are still open are told all data changed while the databases are still closed, so they refresh from nothing instead of from the new files. They should be notified only once the fresh data can actually be read.

InitializeDataCommand closes the stores, including BookIssueStore, and calls WriteFreshDataSet(false). When that succeeds, it immediately calls AnnounceChange(DataKind::AllData) and then shows the completion message. The open windows react to that notice by re-reading, but at that point the school and teacher databases are probably still closed from the shutdown before the write. Their refresh then finds nothing to read. I could leave it to the restart, but the notice is sent before the restart happens, so whatever the windows show in between is wrong.

My plan is to keep the write result in a local and call OpenSchoolDatabase() and then OpenTeacherDatabase(). The announcement goes out only when the write succeeded and both databases opened. Because the check short-circuits, a failed school open skips the teacher open. The success and failure messages still depend only on the write result, because the system restarts either way. A test should check three things: AllData is announced after both databases are open, nothing is announced when the write fails, and nothing is announced when either open fails.